Hostsim currently reads a whole scenario file into memory, every statement at once, before it checks paths or runs anything. Very large scenario files, and scenarios piped in on standard input, should work while holding only one statement at a time. Path checking, including following `cd` lines, must still catch the first bad path with its line and column.

Right now checkScenarioPaths takes the full vector of statements. It keeps a local `dir` and walks every PathUse of every statement. CopySource uses go to isCopySource with interactive set to false. Every other use is resolved against `dir` through insideWorkDir, and a Cd use moves `dir` on. The first failure throws ScenarioError with the statement's line and the use's column. Taking the vector is the problem: the caller has to collect every statement first, and that blocks a streaming reader that parses a statement, checks it and then drops it.

I'll turn the check into a small struct, ScenarioPathCheck, whose state is the current `dir`, with a check(const Statement&) method. The per-use logic stays as it is; only the loop over statements moves out to the caller. A stateless function that took and returned `dir` would also work. Keeping the directory inside the struct makes it clear that the checker follows the scenario's cd lines. The header and the main driver need updates: readScenario becomes a checking pass over a stream, and the runner checks each statement before running it when the input can't be read twice. A test should check that a `cd` in one statement changes how a later statement's path resolves. It should also check that the error carries the failing statement's line and column.